Three reading and writing faults in PGN movetext need fixing. In a variation, a semicolon comment too long for one export line is written over two lines but does not read back as the same single comment. Comments side by side in a variation stay separate, although after a main-line move they are joined into one. Move numbers glued in odd ways, such as "2 .1 ... Nc6", leave a stray "1" as a word. And a file that opens with a byte-order mark followed by a "%" escape line must read the same whether it arrives whole or in small pieces.

The variation writer, VariationText, handles each comment on its own. A comment without '}' goes straight out in braces. One containing '}' goes out at once as ";text\n". Two comments next to each other therefore stay two, unlike after a main-line move. A long semicolon comment that the export has to wrap becomes two ";" lines, and those read back as two comments, so the round trip changes the text. I want Comment to collect text into a pending comment, joined with single blanks. That pending comment is flushed before the next word, number or closing parenthesis, and at Take. The choice between braces and a semicolon line, and the joining of wrapped lines, then happens in one place. Reading adjacent comments as one, as the main line already does, also makes the two wrapped lines read back as one comment.

Symbol splits a token only once. For ".1", SplitMoveNumber probably sees one period and no digits, so "1" is put out as a word. The token needs to be split in a loop, taking off as many numbers and periods as are glued together, until something else is left or nothing is. Whatever is left is the word. Main-line code may need the same treatment, which is likely why a small helper that strips glued move numbers from the front of a token is useful.

The byte-order mark matters to the streaming reader. A "%" escape counts only at the start of a line. After a BOM, it sits at byte 3. If the BOM is split across pieces, the reader must still check for it once, note where the text really begins, and treat that point as a line start. I'll keep a flag saying the check has been made and an offset past the mark. The check must wait until at least three bytes are in, or until the input ends.

For tests, the annotation table should get the long-comment case, with the expected wrap after "more than", and the "2 .1 ... Nc6" case. The trickle test should run both the existing text and "BOM%1. e4 *\n1. d4 *" at every piece size. It should check that the latter parses as one game and that each reader agrees game for game with ParsePgn.